When the log for the day that is already loaded is opened again and the file cannot be read, all of that day's breaks vanish. The error log then says it "kept" the breaks loaded before, even though none are left. Reopening the same day should keep its breaks and their date when the read fails. The error log should only claim breaks were kept when some actually were.

Today `OpenLogFileByDate` always empties `m_breaks` first. It then sets `m_currentLogFileName`, resets `m_currentBreakDate` to `{logDate, -1.0f}`, calls `CheckForUpdatedLogFile(false, true)` and finally `LoadLogFile`. In `LoadLogFile`, the `ReadResult::Failed` branch means to keep the previous breaks ("Better the breaks we had than part of a day"). Because the list was already cleared, there is nothing left to keep, and the message reports a count that is probably always zero.

I only want to skip clearing when the requested day equals `m_currentBreakDate.Day` and `GetDestLogFileName` gives the same file name. For any other day, the old breaks would describe the wrong date, so clearing is still right. I save the previous `m_currentBreakDate`. If the load fails and `HasLogItems()` is true, I restore it, so the date (including its second field, which the reset sets to -1) matches the breaks I kept. If nothing was kept, the reset date stays. In the Failed branch, the "Kept the %1 breaks" line should only be written when `HasLogItems()` is true. I still need to check whether `CheckForUpdatedLogFile` touches the breaks between the clear and the load.

Tests should pin down three cases. A failed re-read of the loaded day keeps both the breaks and the old break date. A failed read of a different day leaves no breaks and writes no "kept" message. A successful read still replaces the breaks as before.